The sync database reader, which opens its own second connection, can only list local records for now. Callers that want the local parent folders or the stored non-ASCII local paths still have to go through the main database connection and wait on it. The reader should answer those two queries too, on its own connection, with the same true/false-on-failure behaviour. Reading on several threads should not slow itself down.

FSSyncDBReader::open makes a second SqlConnection on the database path, and getLocalRecords runs FSSyncDB::readLocalRecords on it inside readLogged. getLocalParents and forEachWideLocalPath exist only on FSSyncDB, where the query loops sit inline on db(). I mean to lift those loops into static readLocalParents and readWideLocalPaths that take a connection and throw SqlException. Then FSSyncDB and the reader share one body, and the reader methods are one-line readLogged wrappers, like getLocalRecords. I prefer that to copying the queries, which would let the two drift apart.

The reader's connection belongs to its owner, one thread at a time. So I open it with the new Threads::One, which uses SQLITE_OPEN_NOMUTEX, and pass the named kBusyTimeoutMs instead of repeating 5000. SqlConnection::open also turns off SQLite's memory statistics once, before first use, so readers don't contend on that process-wide lock. The header needs <functional>. Tests should check that the reader's answers match FSSyncDB's, and that a visit returning false stops the walk.